When several processes write the journal at the same time, their lines can interleave or overwrite one another. A line comes out torn, or one process's line lands on top of another's, so the journal no longer gives a faithful record of what each process did. Each line written to the journal should reach the end of the file whole, following the lines before it, however many processes append at once. This must also hold for the Windows builds, including when their tests run under Wine. A line that cannot be written may still be lost, as today.

Today WriteJournal checks that the journal is on and that MayAppendTo allows the file. It then opens an std::ofstream in app and binary mode, streams the line and a '\n', and flushes. An ofstream gives no promise that the line and its line end reach the file in a single system write. Append mode in the C++ library also does not promise that the position is taken and the bytes written in one step. With two processes writing, lines can split, and one process can write over the other's line at the same offset.

On POSIX I want one write() on a descriptor opened with O_APPEND. The kernel then finds the end and writes there in a single step. So I build the whole line, newline included, as one string before writing it. I also add O_CREAT so the file is still created, mode 0600, and O_CLOEXEC. If open fails or the write comes up short, the line is lost, which matches what the header already promises for files that cannot be opened.

On Windows, opening with FILE_APPEND_DATA and without FILE_WRITE_DATA gives the same append-at-end meaning. Wine, though, seems to look up the end first and write there afterwards, so two processes can find the same end. For that reason the writers also take turns with LockFileEx. The lock is exclusive, on one byte at offset 2^62, far past any end the file will reach, so no read or write of real lines waits on it. LockFileEx needs a handle with read or write data access, so I add FILE_READ_DATA. I share read, write and delete so other writers and readers can still open the file. If the lock fails I write anyway rather than drop the line, and I unlock only when the lock was taken.

The header comment on WriteJournal should say that lines from several processes stay whole. A test should start several processes, or threads that each open the file themselves, and have each append many distinct lines at once. It should then check that every line appears exactly once, unbroken, and that the count matches.